The window dialog takes a whole per-window state holder, but it only ever uses the transform workspace inside it to build its analysis worker. The dialog should depend on that workspace directly. Its callers and the window test fixture should own just the workspace. This keeps the dialog's dependencies honest and easier to set up in tests.

Today the `CVeskDlg` constructor takes an `AnalysisState&` and reaches into `state.workspace` solely to hand it to `AnalysisWorker`. So every owner of a dialog builds an `AnalysisState` to get at one member: the window runner, the scripted run, and this test fixture's `state_`, which `Reopen` passes on. I will have the constructor take a `TransformWorkspace&` from "network/transform_workspace.h" instead and pass it straight through to the worker. Keeping the wrapper and adding an overload would leave two ways to do the same thing.

In the fixture, `state_` becomes `workspace_`, still heap-held for the fixture's life, and the include changes with it. The other construction sites change the same way. Whether `analysis_state.h` still has any users needs a look before I can drop it. Tests should pin down that `Reopen` rebuilds the dialog over the same workspace and that the existing window behaviour is unchanged.